Record 003 can still be written without the test-table names that the look at a boring's tables already gathered. When that happens, the scans of "X6.TXT" and "X7.TXT" read the names from the tables again, so the same boring is read twice. I want every writer of the header records to pass the gathered names, so the tables are read once and both paths cannot disagree.

Today ScanTestKinds and ScanTablePresence each have a second overload that takes no names and calls CollectTestNames on the X6 or X7 table itself. WritePositionRecord takes a nullable TestTableNames pointer and picks an overload depending on whether it is null. WriteHeaderRecords defaults that pointer to nullptr. So the convenience overloads exist mainly to serve that null path, which means a second read of a table whose names were already gathered elsewhere. I will drop both overloads and make testNames a required const reference in WriteHeaderRecords and WritePositionRecord. Record 003 then always uses the names handed in.

For callers that really do start from only a snapshot, such as the header tests, I will add CollectTestNames(const BoringSnapshot&), which returns both tables' names in one TestTableNames. Those tests take the snapshot once and pass CollectTestNames(taken). The scan tests that used the dropped overloads get small local helpers that collect the names and call the remaining scans. The behaviour those tests cover stays as it is: a code-table fault when L9 is missing or short, NotCp932 faults that name the file, and flags that stay set once set. The header test for a code-table fault should still stop before record 003, now with explicitly collected names. Every other caller of WriteHeaderRecords in the project still needs checking and probably needs the same update.